Script function calls in the VM cost more than they need to. Each call pushes onto a std::vector of frames, checks the depth against the limit, copies the arguments into a new frame, and zeroes locals and copies constants in separate passes. Calls, and recursive numeric code above all, should get cheaper. The depth limit and the stack overflow errors must keep working as they do.

Today enterCall and the fast CALL path in execute compare frames_.size() to limits_.maxCallDepth on every call and then push_back, and returns use back() and pop_back. The number registers for the callee start above the caller's whole frame, so the arguments get copied across. On top of that, locals are zeroed and consts copied in two more passes. I plan to keep frames_ only as storage and walk it with raw frameTop_ and frameEnd_ pointers. frameEnd_ sits at whichever comes first, the end of the storage or the depth limit, so the hot path needs a single pointer compare. Growth doubles from 256 and is capped at the limit. A negative limit clamps to zero. The raise happens only when the top has actually reached the limit.

The callee's number base can begin at site.argBase[0], because the caller keeps nothing live above its arguments, so the number arguments never move. The compiler builds a per-proto entry vector, zeros followed by consts, that is copied in one pass. The main proto skips this. The overflow message in growStacks has to count depth by pointer difference. Tests should pin down recursion that stops exactly at maxCallDepth, deep recursion that spans several growths, and mixed-bank calls.